In the direct-print request, the printer choice sits after the draft-until-booked flag. Callers that name the document, then the printer, then the draft flag in an initializer do not match the declared order. The printer should come right after the document's identity and date, before the flag.

DirectPrint is a plain aggregate. It holds kind, number and date, then untilBooked, and last the optional printer, where unset means the default printer and a null QPrinterInfo means writing a PDF. Designated initializers must follow declaration order. So a caller that wants to say which document, which printer, and then whether it is a draft has to list the printer last, against how the request reads. I am moving printer, with its comment, ahead of untilBooked. Both fields keep their defaults and meaning. I am not adding a constructor, because that would end aggregate and designated initialization for every caller.

Reordering changes what positional brace initialization means. I need to check every place that builds a DirectPrint and update any that set untilBooked or printer by position. A bool in the printer slot probably fails to compile, but I should confirm that rather than rely on it. Any initializer that lists untilBooked before printer must now be swapped. A test only has to show that a request giving both a printer and untilBooked keeps each value in its own field.